Converting a date value to a calendar time misbehaves for values far outside the years 1 to 9999, such as huge magnitudes, infinity or NaN, because the day count overflows its integers. Such values should give no date, and callers need a way to tell whether a value is a real date.

Today dateValueToCalendar truncates the value, treats the integer part as a day count (counting backwards before the epoch while the fraction stays the time of day), and pushes that through integer arithmetic to get the date and the rounded seconds. Nothing bounds the input first, so 1e300, ±9.3e18, infinity or NaN reach integer conversions that cannot hold them. I want a guard at the top that returns an all-zero CalendarTime, which isValidCalendarTime rejects, unless the value lies strictly between daysFromCivil(1,1,1) − 1 and daysFromCivil(9999,12,31) + 1. I write the test so that NaN fails it too. I compute the bounds once as statics.

Checking validity only after converting would be too late, because the overflow has already happened. The loose bounds leave room for fractional days at both ends. Rounding can still carry a value such as last + 0.999999999 into year 10000, so a new helper, isDateValueInRange, also checks the converted result, and it accepts 0 as "no date". The header comments need updating. Tests should cover both boundary dates and their ISO text, the rounding case, the far values, infinity and NaN.